When two runs write to the same PGN=FILE, the game written last overwrites the other run's game, because each run rewrites the file as it first read it. Two runs can also resume the same game at once. Each game should instead land in the file as other runs have left it, and a game that another run is playing should not be resumed.

Today `place_in_file` reads FILE once at the start. It keeps the byte ranges around the resumed game's place (`cut`) and works out a separator with `separator_after`. The later write is built from that snapshot, so anything another run appends in the meantime is lost. I'll make the record `shared`, so each write goes into the file as it stands then. The resumed game then leaves its old place only once this game is written there, which means `place_in_file` no longer has to compute `cut` or keep ranges. I'll also move the size cap into a shared `largest_game_record`, probably so that the shared write path can use it too.

Two runs resuming one game is a separate problem. I'll add `claim_resumed` backed by claims in the state folder. It gives three outcomes. The game can be claimed. It can be refused, with the error naming the holder's process. Or it can have changed, because another run rewrote the file and the game is no longer where it was read. `resume` retries on `changed` up to three attempts. Where claims cannot be made, the game counts as claimed rather than blocked.

Tests should cover three cases. Two concurrent PGN=FILE runs must keep both games. A second resume of the same game must be refused. A file rewritten between finding and claiming must be found again.